The component text serializer works out what kind of property it is dealing with by guessing. A list of lines is recognised by a ".UTF8W" suffix on its name. A float is recognised by looking at the runtime type of the value. A font taken from the parent is recognised by a "Font." name prefix together with ParentFont. The parser also re-checks per property whether it can be read and set.

This breaks as soon as a property is named or stored differently. The serializer should rely on what the property table declares about each property, so that writing and reading component text stay consistent for every class.

Today `componentTextName` turns any property name ending in ".UTF8W" into "<name>.Text" and leaves all other names alone. `differs` and `ObjToXML` decide whether a property is a float by calling `property.value(object)` and checking for `Variant::Type::Float`. `ObjToXML` then makes two different decisions. With an ancestor, it drops font attributes by matching the "Font." prefix and testing `object.ParentFont()`. Without an ancestor, it writes whatever `isStored` allows, plus floats. The parser in `ParsedComponentText` only records a typed step when `setValue` and `value` both exist. All of this is inference from names and runtime values, not from what the property table says.

I will base these decisions on the property's declared kind and on the table's own storage rules. Lines properties get the ".Text" name whichever suffix they carry. I strip ".UTF8W" or ".Text" and append ".Text", so a name already ending in ".Text" stays as it is. A Lines property with neither suffix gains ".Text", which is a change in behaviour worth checking against the table. Floats are recognised by `TfrxPropertyKind::Float`, both for the tolerance comparison against `kFloatTolerance` and for being written at their default when there is no ancestor.

The parent-font rule moves behind `isStoredAtAll`, which probably folds in the ParentFont test the serializer did by hand. It now runs before the ancestor branch, so it applies with and without an ancestor. Before, the no-ancestor path only consulted `isStored` and the float test. That is intended: a font taken from the parent should not be written either way.

I considered keeping the name and type probes and only adding cases to them, but then every new property would depend on naming conventions again. With the property kind declared once in the table, the serializer can trust it.

Dropping the `setValue`/`value` null checks in the parser assumes that every property of target Property provides both accessors. I still need to check that the table actually guarantees this, otherwise a step would call through a null function.

Elsewhere, the preview pages store stops keeping its own copy of the engine's run state. It reads Running, FinalPass, TotalPages and CurY from the report's engine, and the DoublePass setting from the report's engine options. Its tests start an engine on the report instead of poking a local struct.

Tests should pin down the following cases:
- Lines names with ".UTF8W", with ".Text", and with neither suffix.
- A float difference just under and just at the tolerance.
- Floats written at their default with no ancestor.
- An object with ParentFont omitting its font attributes both with and without an ancestor.
- A parse round trip that restores typed values through the recorded steps.